Saving preferences and saving a flight each carry their own copy of the same logic: encode the record as JSON, check that a settings folder exists, write the bytes under a key, and report any failure through the error message. The two copies can drift apart. One behaviour is wanted for both saves, so that a failed write is always reported and never passed over silently.

Today `savePreferences` and `saveFlight` both hold two try blocks. The first turns the record into text with `SharedData::storedJSONText`. The second throws "No folder for the settings was found." when `services_.storage.standard` is missing, and otherwise writes `PropertyListValue::data(bytes)` under the key. Each publishes `failure.what()` to `error_` and returns early. The only differences are the key and the record, and the copies already differ in their comments. I want one private member, `storeRecord(key, record)`, that takes the key as a `string_view` and the record as a `std::function` returning `PrayerCore::JSON`. It returns false after publishing the error. Passing the record as a callable keeps the encoding inside the same try block, so encode and write failures are reported the same way.

Each caller still decides what to do on success. Preferences calls `refresh()`, and the flight is published to `savedFlight_` only when the save succeeds, so on failure what is stored and what is shown stay in agreement. The header needs `<functional>` and the new declaration. The tests use a duplicated `jakartaToJeddah` helper, which should move into the shared test header. Tests should pin down that a missing storage folder publishes the error and leaves `savedFlight_` and the preferences unchanged.